The header that declares HostapdConfig and HostapdConfigResult still indents struct members by four spaces and pads its trailing comments to a different column. The other headers and tests are moving to two-space indentation, with comments aligned to the narrower layout and long lines wrapped. This header should match that style so the codebase reads consistently and formatter runs leave it unchanged. The declarations themselves, including their defaults and comments, must stay the same.

Today HostapdConfig and HostapdConfigResult indent their members by four spaces, and the trailing comments on ssid, hwMode, channel, wpa, passphrase and pskHex sit in a column chosen for that deeper indent. The cause is plain style drift. The WpaNetwork, WpaConfig and Settings headers and the parse tests are moving to two-space members, realigned comments and wrapped long lines, probably so that a clang-format style can be applied across the tree. I could hand-edit only the indentation, but then the comment column would be left where it is. Re-running the formatter's alignment keeps the comments consistently placed, so I realign them too.

Nothing semantic may change. The field names, their order, the types and the defaults (hwMode 'b', channel 1, wpa 0, ignoreBroadcastSsid 0, beaconInt 100, ok false) all stay as they are. The comment text also stays word for word, including the note that errors hold one hostapd-like message per problem. No logic or test depends on whitespace, so the check is that everything still compiles, the existing tests still pass, and a formatter run on this file afterward reports no further changes.